Two faults in the search chain need fixing. First, if a search is aborted because the user typed a new word, and the user then types the first word again while the retry is still under way, that word is not searched again. The report can be left half-built, with "Please wait" in it or without its Synonyms section. This happens whether the abort came during the fragment pass or during the pending hand-over. An aborted search should count as never run. Second, computing Hunspell's guesses for a word can freeze the window for up to a quarter of a second, and it should not.

The chain test fixture already has `InterruptAt`. It searches a first word until a given moment is reached, then puts a second word in the field and fires `SearchTimer_Action`, as a user typing into that moment would. What it cannot do is model a user who goes straight back to the first word. That is the case I suspect is wrong. The search start probably compares the field against the word of the last search it began. An aborted search then still counts as "this text was already searched", so typing it again is treated as a no-op. What is left is a report cut off mid-build.

To reproduce this I give `InterruptAt` an optional `back` text, empty by default so the current callers don't change. Once the timer action has fired with the second text, the field is set to `back`. The retry then finds the original word in the field. I would rather extend the helper than write a new one, because the probe timer that finds the moment is the part that is hard to get right.

The new test covers both moments where an abort can land. The first is while `FragmentSearchThread` is running. The second is the pending hand-over: `FinishedSoundexSearchTimer` is in `ModeSingle` while `SoundexSearchThread` is no longer running. For each moment it resets the search state, interrupts "Haus" with "Hausx", goes back to "Haus", and expects the search to settle on "Haus". The report has to be the full one. It starts with the 18 characters `\n"Haus" was found!`, contains no "Please wait", and includes "Synonyms...". Those three checks separate a real rerun from a stale or partial report. `SCOPED_TRACE` with the moment's name shows which branch failed. The fix itself belongs in the search start: an abort should clear whatever marks the word as already searched. Retyping the word of a search that is still running must keep working as it does now, and the existing test for that stays.

The second problem is latency. Hunspell's guesses take tens of milliseconds, and about a quarter of a second for a long compound. If the hand-over computes them inline, or waits on the event loop for them, the window stalls. I want the guesses computed on their own thread, started by `SSC::PrepareGuessesForWord`. When `FinishedSoundexSearchTimer_Action` finds they are not ready, it should re-arm its single-shot timer and leave `gSoundexSearchRunning` set instead of blocking. The test pins exactly this. It sets up "Strasenbahn" by hand and calls the hand-over directly. It expects the search still running and the timer back in `ModeSingle`, and after settling it expects "Straßenbahn" among `gSoundexWords`. The guess arriving shows that the later attempt really picks up the threaded result.

One edge case is when the guesses finish between the prepare call and the hand-over. The test would then not see the re-arm. With a fresh long compound that seems unlikely, but I should check that the hand-over cannot finish synchronously when the cache is cold.

Finally, the case-change test asserts that `gHitWord` is "Haus" and that `gHitWordSource` starts with "Quorvane". Neither is about the chain. The source naming is probably better checked in the flow tests, which are also being updated for the Hunspell source name. I am dropping those two asserts here so that this test checks only that "haus" searches again and hits.